The main window's unit list should behave like a single-choice list box. Today a Ctrl+click on the highlighted line turns the highlight off, and the result list does the same. The list must keep a line highlighted until it is refilled. The amount field cuts off long pasted text, which an edit field should not do. A tab caption containing "&" may get an access key. The window is not quite centred on the screen. Controls, menus and sizes should match the design exactly, and tests should pin all of this so it does not drift again.

Right now ConvTypes and ConvResults are plain QListWidget objects. ConvTypes is set to SingleSelection. In that Qt mode a Ctrl+click on the selected row clears it, and other modifier combinations can also leave nothing highlighted. The old ToolsCommands test even accepted "line deselected with Ctrl+click" as a way to empty the selection. In the design, a list box never loses its highlight from a click or a key. Only refilling it through FillConvFamilies clears it. I mean to build both lists from the project's TListBox instead, so that single choice without deselection lives in one place rather than in per-widget settings.

That choice changes the results tests too. The Ctrl+click deselection case has to go. The copy test gains a second click on the same line, holding Ctrl, and expects the line to stay selected and to copy exactly. For the unit list I want one test that covers several things. It should click rows 1, 1, 2, 0 under Ctrl, Shift, Alt and Ctrl+Shift, and the highlight must always follow the clicked row. It should press Ctrl+Space and Ctrl+Down then Ctrl+Space, and the highlight must move but never vanish. It should click below the last line, plain and with Ctrl, and the highlight must stay on row 1. Then setting the amount to 3 must still recompute against that unit. Only a refill should leave no row highlighted.

The amount field is a bare QLineEdit, and Qt's line edit probably has a default maximum length below 40000 characters. The design's edit has no limit, so ConvValue should come from MakeEdit like the dialog edits. The test pastes 40000 zeros followed by a 2 through the clipboard, checks that the text arrives whole, and checks that it converts as 2. The unit dialog test now checks the same thing by setting a 40000-character text, not by comparing maxLength with a default QLineEdit. Label1 moves to MakeLabel, but lbMainUnit still needs its own plain-text and adjustSize calls.

For the tab captions, Caption already returns "R&D". What is drawn is a different matter. The tab bar's text must carry no mnemonic, and after collapsing "&&" it must read "R&D". I still need to look at how the tab control escapes captions.

Centring currently moves the window by the client rect's centre. That ignores the frame, so the window can sit off-centre by the frame's size. Placing the client geometry with QStyle::alignedRect against the available screen area is simpler. The test allows the frame centre to be at most one pixel away, in Manhattan distance, to absorb rounding.

I also want two design-pinning tests. The first walks MainMenu1: four menus in order, each item's object name, caption, separators, status tip and enabled state. F1 on Help is the only shortcut anywhere. The second lists every control with its parent and design rectangle. Auto-size labels may grow to their size hint. The check also covers texts, the button-face base colour that only ConvResults uses, and the status bar panels. The amount and its up-down buttons must sit inside the pane below the tabs, as far from the pane's top as the unit list is from its left. The window must open at 393 wide by the menu height plus 387, with the minimum height 81 less, and with no maximum. A PrintTo for QRect keeps geometry failures readable.